The host-path tests pass absolute paths to the port as raw UTF-8 strings of the temporary root. Callers actually hand the port paths in code page 932. Because of this, the tests never exercise real input. They should feed host paths the way callers do, so a mismatch in encoding handling would surface.

Today the path-resolution table builds its host-path case from root_.string() plus a suffix. The drives test does the same with Host(...).string(). Both produce whatever narrow encoding the filesystem library gives. With an ASCII temp root that happens to coincide with CP932, but a non-ASCII root would push UTF-8 bytes into a port that expects CP932. So the tests assume something about the input that real callers do not. I want a fixture helper on PortTest that takes Host(relative).u8string(), converts it through Utf8ToCp932, and returns the CP932 string. It should fail the test, naming the relative path, if the conversion fails.

Keeping Host() as an fs::path for file creation is right. Only the string handed to the port changes. In the resolution table, the host entry becomes HostCp932("C/EST\\sub"). I need to keep the mixed separator and case mismatch so it still checks case-insensitive matching to "c/Est/Sub". The PathExists check in the drives test switches the same way. Other tests that pass host strings probably need a look too.